When a requested cycle can't be rebuilt, the refusal gives one combined message listing the showable range, whichever side was missed. Users need to know which way they went wrong: too early (the panel was fresh then) or not run yet.

Today `Engine::rebuild` checks both bounds with a single condition. Either `cycle <= journal_.start()` or `cycle > journal_.now()` produces one message: "cycles start+1 to now can be shown, not N". That is accurate, but it does not say why. Asking for a cycle before or at the fresh panel's own cycle is a different situation from asking for one that has not happened yet. The comment already explains that the fresh panel's own cycle ran nothing, so the first cycle worth showing is start+1.

I'll split the check into two `Refusal`s. The low side names start+1 as the earliest showable cycle and says the panel was fresh at cycle start. The high side says the requested cycle has not run and gives the latest, `now()`. Both bounds keep their exact comparisons. Cycle equal to start is still refused, and cycle equal to now is still allowed. The tests should pin the exact low-side text, for example for 9 with start 10, and check that 0 on a fresh panel mentions "cycle 1 is the earliest". A small test helper that returns the refusal text makes these checks easy to read. The panel's `travel_to` probably also wants to redraw before rethrowing any unexpected exception.